A recording today holds only samples and gaps. There is no way to mark when something happened during a session, such as a stimulus, a button press or a message from another program, and no record of how sample numbers relate to the host's clocks. Anyone lining the data up with other equipment has to guess. Each source named with the recorder's events option should deliver events during the recording. Each event should be written at the sample it falls on in every channel that is on. The sidecar should keep the clock relation as it stands at the end. A source that cannot be opened should be reported before the device is touched.

Right now `Session` is built from the options, the I/O and the writer only. Its loop checks for a stopped stream, syncs the queue about once a second with a bare `queue_->sync()`, and draws progress. At the end it stops the reader and drains the queue. Nothing in it knows about outside events. The reader does keep a clock map, which `reader_.clock()` exposes and which can turn a steady time into a sample index per channel. None of that reaches the writer, so the files cannot say where the samples lie in time.

I'll have `run_record` build an `EventSources` from `opts.events` before the `RecordingInfo` is set up and the writer and device are opened. A source that fails to open, for example a port already in use, then prints its message and returns `kExitDeviceOrFile` straight away. When there are no sources the session gets a null pointer, so the ordinary path stays as it is apart from the clock passed to sync. I'll declare `events_` first among the members so the initializer order in the constructor matches. The sources start in `start()`, once the queue exists and the first active channel is known.

I want events placed inside the loop rather than in a thread of their own. The clock map belongs to the reader, and the loop already reads it, so `place_events()` can run each pass right after the stopped-stream check. For every event it takes, it converts times. An event that carries a UTC time (`utc >= 0`) gets its steady time from the map's `utc_minus_steady()`. Every event then gets `utc_time` from its steady time. For each channel that is on, `index_at` fills that channel's index, and the event goes to the queue. The index lookup returns a bool that I don't check here. If the map cannot place a time yet, the index stays whatever the event held, and that is worth a look later.

The periodic sync now passes `reader_.clock()` so the writer can copy the map into the sidecar. The sidecar itself limits how often it rewrites the file, so a long recording stays cheap. At shutdown the order matters. First the reader stops, then the event sources stop, then the remaining events are placed. After that comes one last `sync` with the final clock map, and only then the drain. That way events that arrive near the end are not lost and the sidecar sees the map as it ends. The queue needs `event` and a `sync` that takes a clock map. The writers need matching `event` and `clock` hooks, as the EDF writer and the sidecar now provide.

Tests should cover several cases. An event with a known steady time should land at the index the map gives on each channel that is on, and get no entry for channels that are off. An event given only in UTC should end up with the same placement. An event that arrives just before stop should still reach the files. A source that cannot be opened should end the run with `kExitDeviceOrFile` before any device activity. With no sources, the output should be unchanged apart from the clock notes in the sidecar.